Files from newer programs (Keelform 22700) write some subtype type words in a long form: "int_int_cur", "par_int_cur", "exp_par_cur" and "sweep_sur" instead of "surfintcur", "parcur", "exppc" and "sweepsur". Today these words are treated as unknown, so their subtypes are kept as opaque text and their fields cannot be used. They should be read by the same classes as the short words, keep the integer or stamp that follows the word, and be written back in the form they were read.

Separately, when a subtype's class cannot read its body, the body that is kept instead should be written back exactly as it stood. A body that ends without a blank before its brace ("I}") should read the same way again once written.

Right now `ReadBody` reads the integer after the type word whenever the input version is at least `kZvSatSubtypeIntegerVersion` and the subtype is not unknown. `WriteSubtype` applies the same test when writing. That test is only right for the short words. The long forms follow their own rule at every version: three of them carry a stamp such as 22140 right after the word, and "exp_par_cur" carries none. Once the long words are handed to the short word's class instead of the unknown subtype, a version test alone would read or write the integer in the wrong place.

The subtype itself should decide, because only it knows whether it was read under the long form. I'll give it a version-aware question that the reader and the writer both call. The unknown check moves first in both places, so an unknown subtype still keeps its integer inside its body text. The long-form flag also has to travel through `CopyTo`, so that copies are written back the same way. I still need to confirm that the flag is set by the time `ReadBody` asks the question. That depends on where the factory and the definition reader handle the long word, which probably lives in other files.

When a class fails partway, `ReadAgainAsUnknown` rewinds to the mark and keeps the whole body as an unknown subtype. `ReadDefinition` does the same for a word nobody knows. In both places the kept text should keep its end exactly, whitespace included, with no added blank before the brace, so that "I}" round-trips.

For tests, the eras table should stop listing "int_int_cur" as an unknown word for keelform_v22700.sat. Intcurve 25's subtype should come back as the intintcur type, marked as long form, with integer 22140. The written text should still contain "{ int_int_cur 22140 full".